The manual device-add widget remembers the last chosen device modification per device family. To read that value in the constructor, the code briefly fills the widget's own type list just to build the settings key, then clears it again. This is fragile and hides where the key really comes from. The key should be derived directly from the offered types, with no temporary member state, while the remembered choice behaves exactly as it does now.

Right now settingsKey() is a const member that reads m_types and names the key after the first type's deviceTypeName(). When more than one type is offered, the constructor needs the key before m_types is filled, so it assigns types to m_types, reads the setting, and clears m_types, trusting that the list is filled properly later. The destructor calls the same member, which by then sees the real list. This coupling means a change to the order of the constructor could quietly produce the wrong key, or leave m_types stale.

I'll make settingsKey a static function that takes the type list as an argument. The constructor passes types and the destructor passes m_types, so both build the key from the same rule: the prefix "DeviceModification_" plus the first type's name, or the prefix alone when the list is empty. The header declaration changes to match. A test should check that a modification saved on destruction is restored as the default next time the same family is offered. It should also check that m_types is no longer touched before it is filled.